When a journaled move gets killed partway, for example a folder move across file systems that gets SIGKILLed, the files can end up split between source and target, and nothing gets journaled. The user then has no way to undo it or to finish it. A move cut short like this should get finished and become undoable, either through recovery or by running the same move again.

Right now journaledMove looks up which targets are existing folders (merges), runs FileOperations::move, and only afterwards builds the entry and appends it to the UndoJournal. A kill before that append leaves a half-done move with no record at all. So the move needs to write its intent record before the first item leaves. Recovery, or the same move run again, can then complete it and write the journal entry. I'm putting that record next to the undo journal, in a small helper that begins before the transfer and ends after the append. Copies don't get a record. The append now reuses the same UndoJournal instance instead of constructing a new one.

To test kills at every step I need to force the cross-filesystem path, so journaledCopy and journaledMove each take an optional FileSystemSeams (default empty), passed through to FileOperations. The header comment has to mention both the intent record and the seams. The test should kill the move at each step in turn with renames failing as EXDEV. After recovery, rerun, or undo, every file should exist exactly once. A killed undo needs the same check.